After a nurse saves unused (going-home) medicines in the administered-medicines window, the list is read again and she loses her place. She has to find and pick the same medicine again before she can see its details or enter more. The window should reload the list but stay on the medicine she had picked, with its details and unused-entry area still showing. Nothing she typed should carry over. This should happen wherever the reloaded list still holds that medicine.

Today `updateUnused` shows the "successfully saved" message and then calls `load()` inside `reportErrors`. That rebuilds `mshFlexList` and throws away the pick. The unused frame ends up disabled and the medicine details are cleared, which is why the existing test expects `fraUnusedMeds` to be off after the save. I want a reload that first remembers `picked_`, then calls `load()`, then looks through the new rows for the same medicine. A medicine is identified by the trimmed request number, the code, and the sequence number read through `number()`. The row number alone won't do, because the reload can reorder the list or drop lines. When I find the row I set it and call `pickMedicine()`, so the details, the `mshflexMeds` grid and the unused frame are filled exactly as a fresh pick would fill them. That also leaves `chkUnusedEntry` cleared. If nothing was picked, the grid is disabled, or the medicine is gone, the window stays as `load()` left it.

While I'm here, `readSlipBalance` should pass `kMedicineListDepartment` to `readIssueBalance`, which now takes a department argument. The old assertion about the frame going disabled has to go. A new test should pick the second of three medicines, save an unused quantity, and check the following:
- the row stays on 2 and shows the reread value;
- the details labels still show;
- the frame is enabled and the meds grid has rows;
- the unused-entry checkbox is clear.